Everything about a measured entry is spread across the code. Its text is a named member of the examinee snapshot, its mark colour is a field of its own, and its plausible range, limits and unit each sit in a separate switch or list. These have to be kept in step by hand. Adding or adjusting one measurement means editing several places, and the tests must translate between member pointers and entries to match them up. I want each entry to be addressed the same way everywhere by its entry identity, and the checks-and-colours tests to follow suit.

Today the test describes each field by its name plus two member pointers. One points to the QString in EntrySnapshot. The other points to the Rgb in MarkColours, and it is null for height and weight because no judgement marks them. The helper entriesWith writes through the text pointer. The colours test reads the colour through the colour pointer. The valuesToCheck test is the awkward one. It cannot hand valueToCheck an entry directly, so it searches kAllEntries for the Entry whose entryText has the same address as the member it holds.

The snapshot is becoming an array of texts in the order of Entry, and MarkColours is becoming indexable by entry. The member pointers the test relies on therefore no longer exist. The natural replacement is to have each table row carry an Entry. Writes then go through the mutable entryText(e, entry). The colour is read by indexing markColours' result with std::size_t(entry). valueToCheck takes the entry straight from the table, so the address search and its QVERIFY disappear. I keep the table keyed by the same short names, with "glucose" still mapping to FastingGlucose, so the test data rows stay untouched.

One trap is the baseline examinee in entriesWith. The old aggregate followed the struct's member order, which put waist before BMI. The array follows the Entry order, which is height, weight, BMI, waist. The braced list therefore has to swap "80" and "22.5" to keep the same unremarkable values: waist 80 and BMI 22.5. If I copy it across unchanged, every case silently gets a waist of 22.5 and a BMI of 80, and the BMI-driven rows start failing or, worse, passing for the wrong reason. The snapshot also gains an extra brace level around the texts, with female still last.

Height and weight used to have no colour slot, so a colour row for them would have dereferenced a null member pointer. Now markColours fills every entry, and markColour returns black where the limits do not feed a rule. Indexing by height or weight is well defined and should give black. That is worth pinning down in the colour data if those rows are not there already. The existing expectations for waist by sex, the HDL blue below its lower limit, and the magenta for glucose and HbA1c at the syndrome criterion should all keep passing unchanged. They are the real proof that the table-driven colouring matches the old hand-written one.

Production code changes alongside this. In plausibility, the switch gives way to the item table, and the snapshot fields it read directly go through entryText. In colours, markColours loops over kAllEntries, and setMarkColour takes an Entry. The heading-unit list is now built from the items' units. The test for that parsing probably deserves a look too, in case it enumerates units, but it is outside this file.